Whether the JSON reader and writer convert strings to and from the ANSI code page is decided by hidden per-thread state that is switched on around a call with a scope guard. That makes the encoding easy to leave switched on or off by mistake, and a benchmark even has to reset it first. The encoding should be stated explicitly on each read and write call instead, with UTF-8 as the default.

In this command-line tool, LoadWhole opens a TJSONCodePageScope around LoadInput, switched on when options.utf8 is off, and RunFormat opens the same scope again around WriteJSON. Inside, TJSONString::ReadFromStream checks JSONConvertCodePage() to decide whether to run AnsiToUtf8, and the writer probably checks the same switch. Because of that ambient switch, the tool has to repeat the same guard in two places, and each one has to cover exactly the right call. I would rather have the read and write streams carry a TJSONEncoding. ReadJSON and WriteJSON can take it with a default of Utf8, so existing callers keep their behaviour, and the string reader can ask stream.Encoding().

Here I add an Encoding() helper on JsonFileOptions. It maps utf8 to Utf8 and anything else to AnsiCodePage, and I pass its result to LoadInput and WriteJSON. Both scopes then go away. LoadInput's signature gains the encoding and its body has to pass it through to ReadJSON. The writer still needs a look to make sure it reads its stream's Encoding and not the old switch. The benchmark's SetJSONConvertCodePage(false) call also becomes unnecessary. The reader test should pin down that an ANSI text read as AnsiCodePage converts both keys and values, and that the same bytes read with the default pass through unchanged.